XGBoost's numeric hyperparameters (learning_rate, lambda, alpha, gamma, min_child_weight) should be validated the same way as in the other learners. Users need out-of-range values such as a non-positive learning rate or a negative lambda to be refused with consistent, uniform messages.

The XGBoost Config holds learning_rate, lambda, alpha, gamma, min_child_weight, subsample and colsample_bytree. The other learners (LightGBM, CatBoost, EBM, QuantileGB, GradientBoosting, AdaBoost, GeoXGBoost, the SVM and logistic settings) are getting a static constexpr kDomains table of ParamDomain entries. Each entry names a field, its member pointer and a Domain such as Positive or AtLeastZero, so validation and error text can come from one place. XGBoost should follow the same pattern. I include param_domain.h and declare learning_rate as Positive, and lambda, alpha, gamma and min_child_weight as AtLeastZero.

I leave subsample and colsample_bytree out on purpose. Their existing check and wording differ from what a shared domain would give, so I note that in a comment instead of forcing them into a shared domain. The hand-written checks for the five listed fields probably need removing so no value is checked twice. Tests should show that zero or NaN learning_rate is refused, that negative lambda, alpha, gamma or min_child_weight is refused while 0 is accepted, and that the subsample and colsample_bytree messages stay as they are.